When the "Formule" option text is longer than 15 characters, saving in the options dialog cuts it in a way that can split a character in two. This leaves a broken half-character in the saved value. Truncation should keep whole characters only.

In btnOkClick, record.Formule is built from the edit's trimmed text with QString::left(15). That counts UTF-16 code units, not characters. If the text contains a character outside the Basic Multilingual Plane and the cut lands between its surrogates, a lone high surrogate stays at the end. The findUnstorableText check right after would then probably reject the record, or the file would get a "?". The user never typed that, and it happens only because of our own truncation.

I want a small shared helper in core that takes the first 15 characters without splitting a surrogate pair, and I call it here. Putting it in core rather than inline lets other places that truncate the same way reuse it; they still need a look. Tests should pin down that plain ASCII still cuts at 15, that a pair straddling the limit stays whole or is dropped as a unit, and that short or empty strings come back unchanged.